Changes made through the Skins menu cannot be undone: New, Open, Close, reordering and contents changes alter the skin list or a skin with no way back. Closing a skin also drops unsaved work without asking. Each such change should be one undoable step, and closing should offer to save first.

Right now the Skins header declares Save, Save As, Link and the shared SkinDialog alongside the list commands. Its implementation also carries the file-choosing, relative-path and write-to-disk helpers, with the "An error occured while attempting to save!" message. Open, New, Close and the Swap behind Move Up and Move Down change app.Skins directly and push nothing onto app.Edits. Closing has no question about unsaved pixels. I am moving saving and linking into their own SkinSaving unit, which this header includes, so callers still reach SkinSave, SkinLink and ChooseSkinFile. That leaves this file to wrap each list change in a SkinListChange, and each contents change in a SkinChange, then push the finished step.

There are edge cases. Open only records a step when OpenLooseSkin returns 1. Close asks MayDropSkins first, and the step keeps the closed skin so an undo restores it whole. A move that would put an unlinked skin ahead of a linked one gets reverted by LinkedFirst and should not count as a step. Tests should pin the step labels, undo and redo of close and of moves, and a cancelled close dialog.